Today the command-line tool reads only ISO 2709 and line-format files. It treats every record as code page 1252. Records delivered as MARCXML cannot be read at all. Records encoded in UTF-8 or MARC-8 come through with garbled characters.

Users need to pass MARCXML input with --format marcxml, and auto-detection should recognise it too. They also need to name the input's character set on the command line with --charset: auto, utf-8, marc-8 or cp1252. That choice should override the settings file. An unknown name should be rejected at once with a usage message.

The option parser knows three formats: "iso", "line" and "auto". Any other value goes to Usage with a message that lists those three. TInputFormat has Auto, Iso and Line to match. There is no way to state the input's character set. TCliOptions carries nothing for it, and ApplyOptions copies only the other settings into TMainState. The new decoding step is taking shape in a CharsetDecoder header, which brings TCharset, the CharsetNames table and CharsetFromName. The run code probably reads TMainState::Charset through a helper that throws MarcError for an unknown name. So my job in this file is to bring both choices in from the command line.

For the format, I add "marcxml" to the if/else chain, mapping it to a new TInputFormat::MarcXml. I also update both the --format help text and the unknown-format message, so they list all four names. For the character set, I add a --charset option bound to a plain string. I keep the option pointer so that charsetOpt->count() tells me whether the user actually gave it. An empty default string would not tell "not given" apart from "given empty". If it was not given, the settings file should decide, and auto only when that names nothing too, so o.Charset stays an empty optional. If it was given, I check the name with CharsetFromName from the shared header rather than keeping a second list of names here. A bad name goes to Usage, like a bad format, so it fails before any file is opened. The run-time helper's MarcError then covers only a bad value in the settings file. ApplyOptions copies the name into state.Charset only when present, just as WeedingCriteria is handled.

Elsewhere, the code that picks the source format has to rank MARCXML ahead of ISO. The field survey must refuse MARCXML input. The converter needs to set the decoder and switch to the XML reader. Those changes live in other files.

Tests should pin down several cases. --format marcxml yields MarcXml. An unknown --format names all four formats in its message. --charset with each of the four names fills o.Charset and then state.Charset. An unknown name exits through Usage. Leaving out --charset leaves the value from the settings file untouched. Matching is probably exact, so "UTF-8" in capitals may be rejected. I need to check what CharsetFromName does with case.